When a backup run writes to a network share, older backups on that share are never pruned. A retention limit given on the command line (a count or an age) only affects the stored local backup places, so backups pile up on the share. The wanted behaviour: when the limit comes from the command line and the run's backup root is on a share, that root is searched the same way as local places. Only backups the server reports as owned by the run's account may be deleted. A share must also never be mistaken for a fixed disk, which some systems report.

Right now `pruneBackups` calls `searchBackups`. That function reads `readBackupDirs`, turns each value into a place with `storedPlace`, stops at the first value that fails, and collects every backup below those places, oldest first. The pruning then calls `deleteBackup(folder, place)` on the oldest entries. Mode 2 deletes everything beyond `keepOthers`. Mode 1 deletes entries older than `retentionDays`, skips any entry dated in the future, and always keeps the newest ones.

Stored places are probably never network paths, so a run whose backup folder sits on a share never has its own older backups found. There is a second, quieter problem. `onFixedDisk` asks for the drive type of the path's root, and some systems answer for a share with the type of the disk that holds it. That could let a share pass as a fixed disk wherever that check gates behaviour. I'll reject network paths with `isNetworkPath` before the drive-type query.

I don't want to start storing network places. That would change what every later run searches, even runs that never asked for a limit. Instead I'll split `searchBackups` in two. `storedPlaces` reproduces the current reading of the list, including the stop at the first bad value. `searchPlaces` takes a list of places and does the search, with the same no-links rule and ordering as today. `searchBackups` becomes the composition of the two, so its callers see no difference. `pruneBackups` can then build its own list: the stored places, plus the run's backup root. The root is added only when `backup.limitOnCommandLine` and `backup.onNetwork` are set and `backup.shareOwner` is not empty.

I get the root from `backupRootOf(backup.backupFolder, naming, root)`, with a `FolderNaming` taken from the run. It is used only if that call succeeds, the result really is a network path, and it is not a root path. A bare share root would take the search over far too much, so it is excluded. If the owner is unknown, nothing on the share is touched. Because `searchPlaces` removes equal times once across all places, adding the root cannot double-count a backup that also lives under a stored place. The backup just written is still treated as the newest, as before.

Ownership must limit what goes, so `deleteBackup` takes a third argument, the share owner. For stored places `backup.shareOwner` is probably empty or irrelevant, and `deleteBackup` has to treat an empty owner as "no ownership check" so that local pruning keeps working. On a network place it must refuse unless the server reports that owner. The signature change means every other caller of `deleteBackup` needs a look. `BackupRun` has to carry `limitOnCommandLine`, `onNetwork` and `shareOwner`, and whatever parses the command line and opens the share needs to fill them in.

Tests should pin down several cases. First, `searchBackups` returns exactly what it did before for a given stored list, including stopping at an invalid entry. Second, a command-line limit on a share prunes old backups there and leaves the ones owned by another account. Third, no share search happens without a command-line limit or with an empty owner. Fourth, a share root as backup root is never searched. Finally, `onFixedDisk` returns false for a UNC path and for a mapped share.